The PVI consoles run slower than they should. Whenever objects overlap, the chip writes the collision status bits again for every overlapping pixel, even when the bits are already set. Each of those writes goes through the full register-write path, and the work is wasted. I want those repeated writes to cost nothing in normal running. The debugging tools must still see exactly what they see today: the access overlay must mark each of the chip's writes, a watch on every write must report each one, and a watch on changes must report only the real change.

Today `set_status` builds the new value for each of the four copies of a status register and always passes it to `pvi_write_register`. That happens even when the OR adds no bit. Two overlapping objects set the sprite-collision bit on every shared pixel, so the same unchanged value is written again and again. I plan to read the current byte from `guest_memory` at `(pvi_base + o) & ADDR_MASK` and skip the write when the value would not change. There are two exceptions. The first is when `pvi_overlay_mode` is 4, because the access map records the chip's own accesses. The second is when `watchwrites` is 2 and that address carries `MEM_WATCH`, because a watch on every write has to report each write. A plain watch on changes (`watchwrites` 1) loses nothing, since the first write still goes through. I considered dropping redundant writes unconditionally, but that would silently change what the overlay and the every-write watch show.

The same concern affects the new idle fast path in the beam loop. It must not skip over instructions while a watch sits on the collision registers, because the chip writes them between instructions. It should also keep off an idle branch that lies in the PVI's page.

The test should place objects 0 and 1 so they share four pixels a line (x 45–48) and run the frame to line 52. With overlay mode 4, every shared pixel on lines 50–52 must be marked in `pvi_access_map`. Then I put a watch on the sprite-collision register, capture output, and count the "PVI is writing $20" messages. Mode 2 should give 12 messages, one per shared pixel over those three lines, and mode 1 should give one. The collision bit must end up set in both cases.